The comment in the number-parsing fuzzer that explains why only plain literals get compared with Qt runs over two lines and reads loosely. It should say the same thing in one tighter line, so the reason for the filter is quick to take in.

The fuzzer feeds the input text to numbers::sizeValue and to Module2::registryValueFor under three locales. It then compares only inputs that match the anchored plainLiteral pattern, an optional sign, digits, an optional dot and an optional exponent. The comment above that regular expression gives the reason. Qt's conversion does not read "&H" hex prefixes, blanks or currency, and it refuses values that are out of range. Right now that takes two lines and ends with a wordy "so only plain literals are compared". I want to state the conclusion first, "only plain literals", and follow it with the compact list of what Qt leaves out. "Refuses out-of-range values" becomes "refuses what overflows", which keeps the same meaning.

Only the comment changes. The regular expression, the ok flag and the comparison logic stay exactly as they are, so fuzzing behaviour does not change and no test is needed. The test font setup comment elsewhere is getting the same tightening.